Scenarios can click a gauge area once, or a set number of times, but they cannot hold an area down across frames the way a finger rests on a knob, as the workbench already does with a held area. Scenarios that turn a knob or ramp a value need this. I want a "hold" step that takes a gauge, an area (number or name) and a frame count. The step should be checked like a click. Separately, when a scenario runs where the set of loaded gauges is fixed, a load or unload step should fail its check with a clear reason instead of changing the gauges.

Today parse_click handles the area form itself. It checks the allowed fields by hand, reads "area" as either a string name or a count, and builds two lambdas. The run lambda resolves the area through area_named. The check lambda calls require_loaded, repeats that lookup, and compares the area against p.mouse_areas(gauge), so an out-of-range number fails before anything runs. A hold step needs exactly this parsing and checking. Copying it a second time would let the two copies drift.

So I'll pull the area form into a small value type carrying gauge, name, number and where. It gets an area() method that resolves the name lazily and a check(ScenarioPlan&) method holding the existing validation. A parse_area_ref helper fills it from the JSON. I'll also lift the field whitelist into require_fields, which takes an initializer list, so click and hold each state their allowed keys in one line. Click's behaviour should stay the same: same messages, same order of checks, and repeat still defaults to 1.

The hold step accepts only "gauge", "area" and "frames", and all three are required. frames is parsed as a count of at least 1. At run time it clicks the area and then advances one frame, frames times. The clicking comes before each frame, matching the workbench's held area. The Step's frame count is passed as frames, so a planner that totals frames accounts for it. I considered reusing click's repeat, but repeat clicks within one frame; a hold has to span frames. I'll register "hold" in step_parsers next to "click".

The name is resolved by area_named both when checking and when running. The lookup is probably not costly, but it repeats on every frame of a hold. Keeping it lazy matches click. It also keeps the name tied to the gauge as loaded when the step runs, not when it was parsed. A name that doesn't exist throws from area_named during the check, which is the behaviour we want.

For the fixed-gauges case, ScenarioPlan gains a fixed_gauges string, and check_scenario_plan takes it as a new parameter. A non-empty value is the reason the gauges can't move. Load and unload call require_gauges_movable before the side-by-side recording check, with the error reading "<where>: loading X cannot run here; <reason>". In parse_load it comes after the already-loaded test. In parse_unload it comes after require_loaded. Every caller of check_scenario_plan has to pass the new argument, and the workbench side probably supplies its own reason. That needs a look at the header and the call sites.

Tests should pin several things down. A hold by area name and one by number both click once per frame, for exactly frames frames. Unknown fields, a missing frames, and frames of 0 are rejected. An area past the gauge's mouse_children count fails at check time with the existing message. The hold's frame count feeds into the plan's totals. Click messages are unchanged. Load and unload fail with the fixed-gauges reason when it is set, and pass when it is empty.